Quillet should not block Windows shutdown while it is only asking whether to delete the selected files, because nothing has been changed yet. If another program then cancels the shutdown, Quillet must carry on normally, with the question still open and the delete still working.

The list test opens the delete question with VK_DELETE and then goes straight to the second start and the delete. Nothing checks how the main window answers a shutdown query while that modal box is up. I still need to look at how main_ handles WM_QUERYENDSESSION when a question is pending. It probably treats any open box as unfinished work and refuses. The rule I want is narrower. Refusal is only justified once files are being changed, and a confirmation that has not been answered has changed nothing.

In the test I send WM_QUERYENDSESSION with SendMessageTimeoutW and kWaitMs. The box runs its own message loop, so a sent message still reaches main_, and the timeout keeps the test from hanging if the window stops responding. I start agreed at 0, so no answer reads as a refusal, and I expect 1. Then I send WM_ENDSESSION with FALSE, as happens when another program refuses. The steps that follow, the second start and the delete taking the selected files, show that Quillet neither quit nor lost the question.